TZTWin stores its edge and border styles as plain bytes. In init() the code tests them against bare numbers like 0, 1 and 4. Nothing stops a caller from assigning a number with no meaning, and a reader has to look up which number means sunken or which border a code picks. I want these settings typed, so that only named values are accepted and the code reads by name.

Right now edgeStyle and borderStyle are std::uint8_t members, and place() takes two std::uint8_t parameters for them. The header already declares named constants such as esSunken and bsSunkenDialog, but init() ignores them. It checks edgeStyle against 0 and 1 when it calls setCtl3D, checks edgeStyle == 0 before setting the extended style, and checks borderStyle against the range 1..4 before indexing the borders table. I plan to turn the constants into two unscoped enums nested in TZTWin with a uint8_t underlying type: TEdgeStyle with esSunken, esPlain and esAsCreated, and TBorderStyle with bsUnchanged through bsSunkenDialog. The members and the place() signature then take these types. Because the enums are unscoped, the existing names such as TZTWin::esSunken still compile, and the values still convert implicitly to integers, so borders[borderStyle] keeps indexing the table. An enum class would force casts at every table lookup, so I'm not using one.

In init() I'll write the conditions with the names: esSunken and esPlain for the 3-D check, and bsNone through bsSunkenDialog for the range check. The range is unchanged. bsUnchanged (0) still leaves the extended style alone, and esAsCreated still skips both branches. Tests that assign raw integers to these fields need updating to use the names, for example in the memo and LED tests, and so does any other caller that passes a number. The existing memo test already checks that WS_BORDER follows esPlain and should keep passing.